Exporting a card picture works only as BMP, GIF or JPEG. Users want to save the card as a PNG file, picking the type by the .png extension, so they get a lossless export without JPEG artefacts and without GIF's palette limits.

EncodeExport in this file switches on ImageFileType and returns encoded bytes for kBmp, kGif and kJpeg; every other type falls to the default and gets std::nullopt. So a path ending in .png has no export encoder, even though the project already decodes PNG through libpng. The fix is one more case, kPng, that calls EncodePng from a PNG encoder header and hands the card bitmap over as it is. Since PNG is lossless, the encoder needs no quality setting, unlike JPEG.

The dispatch is not the only place that decides export types. IsExportType also has to accept kPng, and the extension lookup has to map "PNG" to kPng, or the new case is never reached. The header comment for EncodeExport should name PNG too. While I am in here I sort the includes and put each case on its own lines. A test should encode a card as PNG, decode it back, and check that the pixels match exactly. It should also check that a type that is still not exported, such as ICO, still gets std::nullopt.